When the room relay is away, a line written on this device is currently put straight into the room's local history. This can make the device's chain fork from the relay's. Such lines should wait outside the chain and be marked as not yet sent. They should be sent again, in order, once the relay is back, and dropped locally when the relay chains them. Lines peers send over the mesh meanwhile should also stay off the chain.

Today a line from the mesh or one written while offline goes through sendMessage, so it probably lands in the messages alongside the chained ones. The relay never sees it. When the relay returns, its chain and ours disagree. I want three operations on the state header. keepLocalLine stores a line with no place in the chain, keyed by its swarm id, with seq, prev and proof cleared. It applies the same clip limits the chain uses and is flagged pending when it was written locally. settleLocalLine removes the local copy once the relay's entry for that id checks out. pendingLines returns a room's waiting lines, oldest first, so they can be resent in order on reconnect. An empty proof is how I tell a local line from a chained one, and an empty id settles nothing.

On the room side, _goLive resends the pending lines as say messages carrying their ids. _onEntry settles the local line by its id. Tests should check that a line written while offline is pending, has no proof and leaves the chain empty. They should check that it is resent with its id after the relay is back, and that it gives way once chained.